When `vesk calc` loads curves and the reader or the calculator reports a problem or asks a question, the command prints a message on stderr and still exits with 0. A script cannot tell a clean run from a doubtful one. The exit status should reflect such reports, and a `--force` option should let a user proceed anyway. The same applies to load, plot, export and info.

Today CmdCalc installs a plain StderrMessenger for the duration of the load and the operation. Whatever the library reports through it goes to stderr, and the command ends with an unconditional return 0 after writing the result. A warning about the file, or a question the library would normally put to a user, leaves no trace in the exit status. A caller piping the JSON onward has nothing to check. I want one shared messenger for the command-line tools that knows the command's name and whether `--force` was given. It probably prefixes messages with "calc:", records whether anything worth failing on was reported, and answers questions according to the force flag. The final status then comes from ExitCode(messenger) and not from a literal 0. I am not patching each command with its own checks, because load, plot, export and info need exactly the same behaviour.

In calc, the option goes into kOptions through the shared kForceOption, so its name and help text match the other commands. The synopsis gains "[--force]" and is split over two lines because of its length. The result is still written to stdout before the status is decided, so output is never lost. Tests should cover a file that triggers a reported problem: without `--force` it should exit non-zero, with `--force` it should exit 0, and in both cases stdout should hold the same result. A clean input must still exit 0, and `--force` should appear in the help.